Each fuzzer and benchmark defines its own do-nothing diagnostic handler and installs it by hand before starting the library. The copies are identical boilerplate that can drift apart. I want one shared way for every harness, including this registry/INI config fuzzer, to silence diagnostics.

Right now this fuzzer declares `quiet` and `quietDiag` in its anonymous namespace. It calls `VtDiagHandlerSet(&quietDiag)` right before `VtBegin()`, and the `VtSystemConfigStore` calls happen after that. The same handler is copied into many other harnesses, and some of them wrap it in a lambda around `VtBegin`/`VtBeginAll`. A shared header, `tests/common/quiet_diag.h`, is being introduced, and each copy will give way to it.

This file can't use the combined begin helper, because it checks `VtBegin() == VT_E_OK` in its own `if`. It also sets the handler on every input rather than once. So I only want the part that installs the handler, `QuietDiagnostics()`, and I'll keep the call where it is, just before `VtBegin`. Calling it on every input should be harmless as long as it only sets a static handler, but I should confirm that in the header. The `countValue` helper and the registry enumeration don't change. A test only needs to confirm that the fuzzer still builds and runs with no diagnostic output.